The form binder lets every keystroke into an edit, even though the form model defines input rules per control. Amount fields take letters and stray characters, and on focus they show their grouped display text rather than an editable value. Radio choices laid out as a group box cannot be bound. A plain group box should follow its control's shown and enabled state but keep its own title. Date edits have no calendar. A read-only text refilled by the model is left scrolled away from the top. Explanation and journal texts need a fixed-pitch, column-friendly look.

Today the binder's event filter acts only on FocusOut and MouseButtonDblClick. A QLineEdit therefore gets every key the platform sends, and whatever text results probably reaches the model through the text-changed connection. The model already knows a KeyRule for each control, and applyKey turns a rule, a text, a caret and a key into an outcome: accepted or not, plus the new text and caret. The binder simply never asks it. I will catch KeyPress for bound line edits in the same filter and route it through a keyPress helper.

I am not using a QValidator here. A validator judges the whole resulting string. The model's rule can rewrite the text and move the caret, and the rule logic should stay in one place, in the model. So the helper works out what the rule sees, sets the resulting text itself and calls userSet through act(). That way errors still go to the usual error display. Keys the rules do not care about return a null character and fall through to Qt: anything with Control, Alt or Meta held, navigation, forward delete, and non-printable text. Backspace and Return/Enter map to the rule's own key constants. Free-rule controls and read-only edits are also left to Qt.

Some edge cases need care. Typing over a selection first removes the selected text. If the key is backspace, that removal is the whole edit. Otherwise the rule applies at the selection start. If the outcome text happens to equal the old text, it still counts as an edit, because the selection went away. A refused key is swallowed. An accepted Enter returns false so returnPressed still fires; other screens rely on that, for example the search box clicking its find button. The caret from the rule is clamped to the new text length before it is set.

On FocusIn, an editable amount field should show its value without grouping. I ask amountTextOnEnter for the editing form and set it through the model, but only when it differs from the current text, so refocusing does not cause needless writes. The accumulated-depreciation edits, whose names start with BirikmisAmortEdit, keep their text on leaving. To stay symmetric they are skipped on entering as well.

Other widget work goes in alongside. A RadioGroupBox binds its chosen signal to userSet with the index as text, and refresh loads its items and current index from the model. A plain QGroupBox gets an explicit branch in refresh that does nothing with the text, so its title stays its own while the shown and enabled state is handled as for any control. QDateEdit gets a calendar pop-up. A read-only QTextEdit moves its cursor to the start after new text arrives, and only when the text actually changed. For columned texts I add a static fixedPitchFont, which tries Liberation Mono at 9 points and falls back to the system fixed font if the result is not fixed-pitch. I also add showInColumns, which applies that font with no wrapping and both scroll bars always on. The header needs the declarations and forward declarations, and its class comment should describe the new behaviour. The screens showing explanations and journals still need a look so they call showInColumns.

Tests should pin down several things. A refused key leaves the edit and the model unchanged. Typing over a selection replaces it, and backspace over a selection deletes exactly that selection. Enter in a ruled edit still triggers returnPressed. Focusing an amount field drops its grouping, except for the accumulated-depreciation fields. Choosing in a bound radio group box sets the model to the index. A group box keeps its title after refresh. A read-only text is scrolled to the top after it is refilled.